The screen invariant checks in the test support carry more code than they need. The timer check splits one bound on `_numberIndexToRepeat` across two expectations with two messages. The Play/Pause colour check wraps a two-way choice in a lambda. I want both written more compactly and read as one rule each, and they must catch exactly the same faults. This keeps the invariants easy to audit while the surrounding tests are being trimmed.

Today `checkTimer` first expects `_numberIndexToRepeat` to lie in 0 to size. It then expects, separately, that a pending timer implies the index is below size. Together these say one thing: the index runs from 0 to size, and the upper bound drops by one while a timer is pending. I can fold them into a single expectation with the upper bound `size - (pending ? 1 : 0)`. One message, "outside what is left to say", covers both cases. The cost is that the distinct "a timer is pending with nothing to say" wording goes away. I think that is acceptable, because the index is still printed and the timer-count expectation right below still reports whether `_timer` is valid. The count check itself stays as it is.

In the button check, the `liveColour` lambda only picks black or gray. Two named `Color` values, `live` and `dead`, chosen with a ternary per button, say the same thing with less machinery. The colour comparison and its message are unchanged. Nothing else in this class should need to move.

The tests only need a look to confirm they behave the same. A random-host run should still pass, and a deliberately broken timer state should still trip the merged check.